The score view benchmarks do not show what a user sees. The view is never shown, so no figure goes through Qt's backing store. The column-drag figure sends mouse moves, but the paints those moves ask for are never delivered inside the timed loop. The numbers are also bare microseconds with no reference point, so nobody can tell whether a paint is slow or already near what Qt itself costs.

Wanted are figures for a full repaint, a column redraw during a volume drag, and a masked note sprite. Each should be timed on real paints, checked to have painted every run, and set against bare Qt doing the same area, with the ratio reported.

Right now the Bench fixture builds the TBGraphics view, calls SetMeasureType and then RefreshAll, and never shows the widget. BM_RefreshAll times composition into the buffer. BM_ColumnRedraw presses on a column, then sends a MouseMove per iteration and nothing else. Any update() the view asks for lands in the posted-event queue and is never processed inside the loop. With no exposed window there is no backing store either. So the drag figure measures event handling and composition, not the paint to screen that the new change-tracking in Picture and ShowChanges on the canvas are meant to shrink.

I want the view shown on the offscreen platform, so a repaint goes through Qt's backing store as it would on a display. The fixture calls a small Show helper that waits for qWaitForWindowExposed and stops with qFatal if the window never gets exposed, because a benchmark that silently paints nothing is worse than none. BM_RefreshAll stays as it is, now described as composition without the screen. I should check that showing the window, rather than calling RefreshAll in the fixture, still leaves that figure meaningful. The benchmark now needs QTest, so the benchmark target probably has to link Qt Test. How the offscreen platform gets selected, probably through QT_QPA_PLATFORM or the benchmark's main, still needs a look.

For a reference point I could register separate floor benchmarks. But then the ratio would have to be worked out by hand from two rows run for different iteration counts. Instead, one helper times the work over the state loop with steady_clock, then runs the floor the same number of times. It reports floor_us per run and the ratio as counters on the same row. The floor is a bare FloorWidget of the view's size, opaque-painted, with its own QImage. Each run fills the area in a fresh colour, so the fill is never a no-op, and then calls repaint on that area. Its paintEvent draws only the exposed rect.

Three figures use it. BM_FullRepaint calls Refresh and repaint on the view, with the whole view as the floor. BM_ColumnRedraw keeps its drag but drains posted events after each move, with one 60-pixel column strip as the floor, starting one pixel left of the column. BM_MaskedSpriteDraw draws a 20×18 sprite at double size through its mask with PaintSprite. Its floor is QPainter drawing a 40×36 premultiplied ARGB image with transparent 2×2 key spots. DoNotOptimize on a target pixel keeps the sprite work alive.

There are two edge cases. First, draining events must use sendPostedEvents for all posted events, not only paints. One event left in the queue would make every later call scan a longer queue and skew the timing upward as the run goes on. The same drain follows the initial press, so its repaint is not charged to the first iteration. Second, a figure could time nothing if Qt merged or dropped the paints. An event-filter counter on both widgets counts QEvent::Paint, and if either saw fewer paints than iterations the benchmark marks itself with SkipWithError.

The benchmarks guard their own validity through that counter. Correctness of what gets painted belongs in the unit tests. There the canvas and score view tests should pin that a column redraw repaints only the changed strips, and that showing unchanged content posts no paint.